Many adjustment pages wire their buttons by hand with the same long connect call to QPushButton::clicked. That call repeats the button signal and the receiver each time and often wraps over two lines. Every page's button wiring should be short, uniform and hard to get wrong, and button behaviour must not change.

Today the TDefaultSetPage constructor wires DefaultSetOKBtn and DestCheckBtn to their handlers with connect(button, &QPushButton::clicked, this, &TDefaultSetPage::...). The same pattern repeats across the other TPage subclasses, such as TCleaningPage, TBidInputPage and TTopMarginMainPage. Only the button and the member function change from one call to the next. The repeated signal and receiver add noise, and a copy-paste slip could hook the wrong signal or the wrong receiver. I'll route all of these through a helper on TPage, OnClick(button, &Page::Handler), that always connects clicked to this. A base-class helper fits better than a per-file macro or lambda, because every page already derives from TPage.

The helper must be generic over the derived page type so that the member pointers bind correctly. Existing handlers have the signature that clicked accepts today. The helper has to keep accepting them, probably by dropping the checked argument as Qt does. The returnPressed-to-click connections in THeadIDInputPage and TUSBIDInputPage are not button-click handlers, so they stay as plain connect calls. A test should click each button and confirm that its handler runs exactly once.